The Smith chart's impedance read-out sometimes stays on screen after the mouse button is no longer held. This happens when a right press opens the context menu, when the chart is maximised or resized under a held button, or when it is hidden. A stale box then names the wrong point, or no point at all. It should show only while a button is held over the chart.

Today SmithChartV2 shows the read-out on press and updates it on every move, even with no button held. It hides the box only in mouseReleaseEvent. A right press makes the platform send a context menu event, and the page around the chart opens its menu. That popup takes the release, so the chart never hears it and the box stays. Maximising or hiding the chart while a button is held leaves the box over a point the cursor no longer holds.

I'll hide the box in several places. In contextMenuEvent I hide it, then ignore the event so the page still offers its menu. I also hide it in hideEvent, and in resizeEvent when the size really changes. A move with no buttons hides it, and a release hides it only once no button is still down. The test should send a right press plus context menu request and check that the menu opens and the box is gone. It should also check that a hover shows nothing, and that maximise, restore and hide each clear a held read-out.